Reading a channel's samples happens in several places, and each one picks between memory and the raw file on its own: spectrogram playback, the audio strip, and the analysis source in the CLI, GUI and test helpers. The copies can drift apart, for example in how they clamp counts or what they do with a short raw file. One shared path should give the same answers everywhere, whichever way the samples are held.

In this command-line file, cmd_fftlpc and spectrogram_of both build their analysis input with SampleSource::for_channel(doc, 0). Elsewhere the spectrogram pane has its own branches. It checks ch.has_samples() or ch.samples.valid() against a non-empty raw_path, and it clamps with std::min against samples.size(). That is one more copy of the memory-or-file choice. I am moving that choice into the document layer: channel_source for analysis, doc.samples(0) for the audio strip, and prepare_playback for output. Then there is one place that decides.

Here the work is mechanical. I include core/document/channel_analysis.h and swap the two calls. The channel index stays at 0. ComputeFftLpcSlice and ComputeSpectrogram are called the same way, with the same prompts and progress. The new test should pin down that memory and raw-file access return identical stretches, extremes and bucket summaries. It should also check that nothing is read past the channel's end, including a raw file shorter than the declared count and a start plus length that wraps around.